The source tree does not follow one formatting style. Short guard clauses are split across two lines in some places and kept on one in others. Tiny helpers are written as one-liners. Long calls and conditions wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, production code and tests alike, brought to the agreed style and kept there by the formatter, so that later changes show only real edits. No behaviour may change.

Today this file mixes two habits. Guards such as the `history[0] == -1` check in `S6hanliepaixuhouJJ`, the `rangeDivisor == 0` and `fw` range checks in `CommonRowStep`, and the `columns.JJ >= 0` check in `ForEachCommonColumn` put the body on its own line without braces. A helper like `SameParity` squeezes its whole body onto the signature line. Long expressions, such as the `count_if` return and the three-way ternary that picks "da", "xiao" or "deng", run as one long line. The other files show the same mix, and the switch in `PatternColumn` keeps each case and its return on one line.

The cause is a style that was never written down and enforced in one place, so each file drifted its own way. The target I am settling on is this. A short unbraced `if` stays on a single line when it fits. A function body always goes on its own lines, even when it is trivial. Case labels get their own line. Long calls and nested conditionals wrap and align in a fixed way, and continuation parameters align under the opening parenthesis, which `UnfilteredColumn` currently misses by one column. I would rather run the formatter over every file in one pass than fix files one at a time by hand. A partial fix only moves the inconsistency around, and hand edits would drift again.

The main risk is a silent change in meaning, so I check the spots where layout and control flow meet. In `S6hanliepaixuhouJJ` the range-for still has a single unbraced statement as its body. That body is now the one-line `if (value == -1) value = 0;`, so the loop still zeroes every -1 before counting. The nested ternary in `ForEachCommonColumn` only gains line breaks and alignment, and its grouping stays the same. The error texts in `EDivByZero` and `EDatabaseError` are untouched. So are the order of checks in `CommonRowStep`, where the comment says a failing row must leave the history as it was.

The same pass has to cover the trend builder, the dataset helpers and the test sources, so that nothing is left on the old style. Tests need no new assertions, because no behaviour moves. The existing view and column tests, including the one over the real draw history, should still pass as they are. The real check is that running the formatter again over the tree changes nothing.